When a recording ends with a video PES that carries no stuffing, the import checks the last picture by decoding from the intra picture before it. If that stretch is too long to decode, the check gives up and the picture is counted as cut. The user cannot tell "the picture is damaged" apart from "the end was never checked." The import should report separately that the end could not be checked, rather than marking a picture as cut that may well be whole. The check should also hold little memory and be bounded by the number of pictures as well as by the number of bytes.

Today the header declares `LastPictureWhole`, which returns a plain bool. The comment on it lumps several cases under false: the picture is not whole, there is no intra picture the decoder can start from, the decoder cannot be opened or fails, or the stretch is too long to decode. In the end-of-file flush, the caller clears `kTSDamageInside` only when that bool is true. So a long GOP before the end shows up as a damaged last picture. The decode-side file reads the whole stretch into one vector before decoding, and caps it only by `kLongestStretch`.

The cause is that one bool carries two meanings. I will replace it with a three-way result, `LastPicture` with kWhole, kCut and kUnchecked, returned by `CheckLastPicture`. A decoder failure or a missing intra picture still counts as kCut, because there the decoder really cannot vouch for the picture. kUnchecked is only for a stretch with more pictures or bytes than we decode. The flush clears the inside-damage bit for anything other than kCut, because an unchecked end is no more evidence of cutting than a whole one. It also records the outcome in a new `videoEndUnchecked` byte on the globals record, next to `bytesBeforeFirstPacket`, for the host to report. I prefer this to adding a second out-parameter to the old function: an enum keeps the caller's decision in one place.

To bound the stretch by pictures, the check needs to know how many samples follow each remembered intra picture. So the record gains `intraSamples[2]`, parallel to `intraTSOffsets` and `intraPTS`. `AddPicture` increments both counters, and `StartPicture` shifts index 0 to 1 and resets index 0. The comment says each count includes the intra picture itself; I need to confirm the reset-then-add order gives that. On the decoder side, the plan is to stream PES by PES through a template reader that takes a callback, with one worker thread, `kMostPictures`, and a per-input call bound. That way only one PES and the decoder's own pictures are held. The reader reuses the importer's file handle and buffer, which is acceptable only because it runs after the chunk is used up and the import seeks again before it next reads. I should re-verify that assumption at the call site.

While I am in the header, the "What the header of a slice says" comment has drifted above `KeySpans`, so I will move it back over `SlicePicture`.

Edge cases: `videoEndUnchecked` must be reset to 0 on every flush, not just when the check runs, so a stale value never leaks. A file ending with a lone first field still goes through `LacksSecondField`, which clears `videoEndUnstuffed`, so the check is skipped there. Tests should cover four cases. An unstuffed end that fills its last packet exactly and decodes clean should come out whole, with no flag. A truly truncated last picture should come out cut. A stream whose last intra picture lies more than the picture limit back should leave the picture undamaged with `videoEndUnchecked` set. A stuffed end should never invoke the decoder.